The gauge-drawing tests have grown cluttered, and they are now harder to read than the behaviour they check. They pull in headers they do not use. The bevelled-blocks test builds a fresh gauge on every loop pass and then builds yet another one for the vertical case. The caption test sets a value that is probably already set for it.

I want these tests to say the same things with less repetition and no dead weight. The pixel expectations must stay exactly as they are. Where a comment gives a computed position, it should show the arithmetic behind it, so a reader can check it.

In the bevelled-blocks test, each loop case creates a new ProgressBar, calls makePlain at 100 by 20, switches to fm3DBlocks and sets the max value to 95. Only the value actually differs between cases. I'll build the bar once before the loop and only call setValue inside it. The vertical check at the end then reuses the same bar: makePlain at 20 by 104 and the direction change are enough, because the fill mode is already fm3DBlocks. I need to confirm that makePlain doesn't reset the fill mode or the max value. Otherwise the reuse quietly changes what the test means.

The one real consequence is that the vertical case now runs with a max of 95, not the default. Five out of 95 is about 5.26 units of the 100 rows, so the top lands at 102 − 5.26, roughly 97. That is still inside the first block (rows 89 to 99), so the expected lightened pixels at (10, 97) and (16, 97) should stay valid. I'll write that arithmetic into the comment so the 97 is not a magic number.

I considered a small helper that builds a bevelled bar, but for one test that is more structure than sharing a variable. Elsewhere I'm dropping the GaugeLook.h and Velgauge/ProgressBar.h includes. The ProgressBar declaration probably arrives through ProgressBar_p.h, which the build will confirm. In the CaptionDrawing test I'm removing bar.setValue(50). I still need to check that the fixture sets the value to 50 in its setup, because the caption's inverted half depends on where the fill ends. The existing pixel assertions are what pin all of this down: if any of them moves, the simplification changed behaviour and is wrong.